Designer form objects in our dialogs and widgets, including the OTN timeslot selection dialog, are owned through raw pointers and freed by hand in each destructor. That is error-prone and inconsistent. Form ownership should be automatic and uniform across these classes, with teardown order unchanged.

Today OtnSelectTsDialog holds its generated form as a raw Ui::OtnSelectTsDialog pointer, allocates it with new in the constructor and deletes it at the end of the destructor. The destructor first calls m_helpers.reset(), presumably because the helper bindings refer into the form's widgets, and only then deletes ui. The same pattern repeats across many form-backed classes, and every one depends on someone remembering the delete. I want ui held in a std::unique_ptr, created with std::make_unique in the initializer list, so the manual delete disappears.

ui is declared before m_helpers, so implicit destruction would already free m_helpers first. I still keep the explicit m_helpers.reset() in the destructor so the required order stays visible rather than resting on declaration order. The destructor stays defined in the source file, where the ui header is included. That matters because unique_ptr needs the complete Ui type when it is destroyed. The header member changes accordingly and probably needs <memory>. A test should open and close the dialog repeatedly and check that there are no leaks and no use of freed widgets during helper teardown.